The main window is awkward to use from the keyboard and trips up on ordinary installs. Tab inside a team list types a tab instead of moving on. Return, keypad Enter and Alt shortcuts do not press the buttons. A name with a tab or control byte in it goes straight into a run. The default report path is the program's folder, which an installed program usually cannot write. "Get OOTP League Layout" simply fails when no league.dat sits beside the report. Captions can be clipped by larger fonts, and the window cannot fit a small screen.

Today the window's tests pin a fixed layout. The central widget is exactly 667 by 623, and every control with a designed width has an exact size. The report name is built from whatever program folder is passed in, so "/opt/calvora" gives "/opt/calvora/schedule.txt". That is fine for a build tree but wrong for a system install, where the folder belongs to root. Import only ever looks beside the report. Nothing in the tests touches focus, keys or odd characters in the team lists.

For the report folder I want the program's folder only when it is a directory the user can write. Otherwise the documents folder, and home when there is no documents folder. The test cannot make a folder unwritable reliably, because root writes anywhere. So a program folder that does not exist stands in for an unwritable one. I point HOME and XDG_CONFIG_HOME at a scratch directory so that the standard documents location resolves under it. I create "program" and "Documents" there as each row asks, and I restore both variables before comparing. That way a failed comparison cannot leak the fake home into later tests.

The window now sits inside a scroll area so it fits small screens. That means centralWidget() is no longer the 667 by 623 client, so the size check has to look up "client" by name. Group boxes and Panel1 may widen to the right so that captions are not cut off. For those I only require the width to be at least the designed one and the height to stay exact. Buttons gain mnemonics ("&Browse", "Get &OOTP League Layout", "&Generate Schedule!"). ShownText therefore strips the ampersand, so the placement rows keep their plain captions.

On keys, Tab in a list must move focus out and leave the text alone. Return and keypad Enter on a focused button press it, which I check through the save requests on Browse. The Alt accelerators need to work from another focused field. Alt+B opens the save dialog. Alt+O runs the import, which opens the folder dialog because the scratch folder has no league.dat. Alt+G runs Generate. I set the games to 39 so that Generate stops at "# Games must be between 40 and 162!" and writes nothing. Two boxes are expected at that point, probably the import's error after the cancelled folder dialog and then the games message. I use QTRY_COMPARE for these in case the shortcut is delivered later.

Control characters in a name must be refused before anything runs. The check gives a plain message box, not an error box, naming the list and the line: "ALE line 1: the team name holds a control character". Line numbers count blank lines, so the byte in "ARZ, blank, COL, L\x01A" is on line 4. DEL at the end of a line counts as a control character too. A line of only tabs is just blank and is dropped, so that row must reach the frmOutput window with no boxes. In the refusal rows I check that no progress window exists, that no schedule.txt was written, and that the typed list still holds exactly what was typed.

For import, when league.dat is missing beside the report, the window should ask for a folder, starting at the report's folder, and read the league from the answer. The report name must stay where it was. The recording dialogs gain FolderStarts and NextFolder for this, and the picture-taking dialogs need stub overrides as well. The existing success test should assert that no folder dialog opened. In the failure test, a folder is asked for only in the row with no league file, and the dialog is cancelled there.